In the report preview, jumping to the last page, printing or saving a PDF of a long or slow report lays out every page with no sign of progress and no way to stop. Users need to see how far it has got and to be able to cancel. A cancelled PDF must not replace an earlier file.

Today LayOutAll just loops on LayOutOne under a busy cursor until the layout is done, and returns nothing. PaintAll is const and void, so a long print or PDF run cannot report progress or be stopped. I'll make LayOutAll return false when the user stops it, and give PaintAll a description of the work plus a bool result. A small progress helper will open a window-modal QProgressDialog only after a short wait, so short reports show nothing. While the dialog is up, the pointer goes back to the normal arrow so "Cancelar" can be reached.

The dialog pumps events, so the preview's own background timer must be stopped during LayOutAll, or its slices would run inside it. If layout is unfinished afterwards, the timer restarts and the rest continues in the background, each row still requested once. For SaveAsPdf, a cancel must write nothing and leave an older file untouched, so the file is probably best written through QSaveFile and committed only on success. Tests should slow the data source and click Cancelar once the dialog appears. They should check the label text, that layout is unfinished and the current page equals the pages laid out, that background completion asks each row once, and that the earlier PDF survives a cancel.